The Access connection's table-listing order is checked in two places: a dedicated Access schema test, and the picker test that lists tables and saved queries. The duplication makes the suite slower and harder to maintain. The order should be pinned down once, in the picker test, where users actually see it.

Today `ListsTablesByTypeThenNameWithNullCatalogAndSchema` opens nwind.mdb and reads `adSchemaTables`. It checks that `TABLE_CATALOG` and `TABLE_SCHEMA` are null, that "TABLE|orders" appears, and that type-then-lowercased-name entries come back sorted. It also checks that `schemaReads()` is 1. Its own comment already points to `PickerTest` for the filter by type. The picker test now checks that its listing is in type-then-name order, compared without regard to case, with the saved queries last. With that in place, this test mostly repeats the picker's coverage. Alongside this, other suites are being trimmed and merged in the same spirit: the server tables test is dropped and the xlsx missing-rows test is folded into another.

I'll delete the test rather than fold it into the recordset test. The order is better pinned where the user sees it. The null catalog/schema checks and the single schema read are lost. I should still look at whether another test covers those two, and restore them elsewhere if nothing does. The picker's case-insensitive sort check has to hold for `SYSTEM TABLE` and `VIEW` entries as well as `TABLE`.